The scan, rebuild and merge layout settings are stored as bare integers, and each tool numbers them differently. The merger uses 0 for split and 1 for merged, while the others use 0 for none, 1 for split and 2 for merged. This makes mix-ups easy. I want one shared set-layout type used across settings, the command line and the settings dialog. Profiles must keep loading each tool's old numbers, and a number no version ever wrote must be refused.

In this file, `kLayoutRadios` binds the three scanner layout radios (`kNoMergedRadio`, `kSplitRadio`, `kMergedRadio`) to `SettingsRecord::scanMergeMode` through `RadioBinding<int32_t>`, with the values 0, 1 and 2. Once `scanMergeMode` becomes a `SetLayout`, that member pointer no longer matches `int32_t`, so the table has to change. `RadioBinding` is already a template over the mode type, and `kGameTypeRadios` uses it with the `ScanGameTypes` enum. Switching this table to `RadioBinding<SetLayout>` with named enumerators fits the same pattern. Keeping integers and converting at the binding would reintroduce the per-tool numbering I am trying to remove.

The order must match the old comment on `scanMergeMode` ("0 no merged sets, 1 split, 2 merged"). So no-merged maps to `kNonMerged`, split to `kSplit` and merged to `kMerged`. Any other radio tables in this file that bind the rebuild or merge layouts still need a look. This matters most for the merger, whose old numbers were shifted. A dialog test should check that each stored layout selects the matching radio and that each radio writes back its layout.